In our tabbed windows the page can only be changed by clicking a tab or using the Previous/Next buttons. The tab strip never takes the focus, so a keyboard user typing in a box cannot reach another page directly. Ctrl+Tab and Ctrl+PgDn should go to the next page and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping past either end, from any control in the window. The focus should land in the new page. Separately, tall pages (such as the activity grid) need to be able to scroll instead of being squeezed into a fixed window size.

Today Pestanas builds the tab strip and a stacked widget, and puts each page straight into the stack. It connects the strip's currentChanged to Mostrar. Mostrar consults admitir and returns to the old tab if the change is refused. Otherwise it enables only the front page, switches the stack, updates the previous/next buttons and calls alCambiar. Nothing in the class listens to the keyboard. Because the strip never takes the focus, the arrow keys on it are unavailable, and switching pages means the mouse or the two buttons.

I'll create four QShortcut objects on the window itself, with Qt::WindowShortcut context, so the keys work from whatever box has the focus. Each one calls a new Avanzar(paso). Putting this in Pestanas rather than in each window means every tabbed window gets it at once, which fits the class's header contract that a click, setCurrentIndex and Seleccionar all make the same switch. Avanzar steps modulo the page count, written as ((i + paso) % n + n) % n so that -1 from page 0 lands on the last page. It skips disabled tabs, trying at most n - 1 other pages. With fewer than two pages, or with every other tab disabled, it does nothing. It goes through Seleccionar, so admitir can still refuse, and a refusal leaves the page and focus where they were because Mostrar returns early.

The focus needs care. Mostrar disables every page but the front one. If the focus sat in a box on the old page, disabling that page would throw the focus somewhere arbitrary, or nowhere. So, before the pages are enabled and disabled, I'll check whether QApplication::focusWidget is inside the page being put away. I do this only when the page really changes. After switching, I'll walk the new page's focus chain and give the focus to the first descendant that accepts Tab focus, is enabled and is visible to the window. I'll use Qt::TabFocusReason. A click on a tab, where the focus was not in the page, leaves the focus alone.

For the tall pages I'll add PaginasDesplazables, which a window calls on request. It replaces each page in the stack with a scroll area holding it, at the same index, and restores the front index afterwards. It skips a page that is already wrapped (indexOf returns -1), so calling it twice is harmless. A plain QScrollArea asks for a limited size hint, which would shrink the window. So the panel overrides sizeHint to return the page's own hint plus the frame, and it takes less only when the window gives it less. I'll set the panel to NoFocus so Tab goes straight into the page. I'll give it a derived object name so tests can find it. The enabling still applies to the pages themselves, which remain in paginas_.

Beyond this class, the header needs the new declarations and its usage comment should mention the keys. Windows that want scrolling pages have to call the new method. The window tests whose fixed size assumed unscrolled pages probably need loosening to a fixed width and a minimum height. That is the case for the Frmp110 size check.

A test should send Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab (arriving as Backtab with both modifiers) and Ctrl+PgUp to the current focus widget. It should check the strip index after each key, including the wrap from first to last and back. Sending each key to the current focus widget also shows that the keys work from whatever control has the focus, and the test should expect no message boxes along the way. Another test should confirm that a scrolled page lets its grid show most rows while the window stays within a 768-pixel-high screen.